The guarantee that a visa travels exactly as the provider wrote it, plus only the ancestor namespace declarations it does not make itself, is pinned down only at scanner level. It should be asserted on the authenticate answer callers actually receive.

The scanner test parses a response, walks to the visa and checks what `XmlScanner::copy` returns. The copy keeps the element's own text, including single quotes and entities. Ahead of that it puts the ancestor's `xmlns:r`, and it leaves out the ancestor default namespace because the visa declares its own. That checks a helper, not what `readAuthenticateResponse` hands back in `answer.visa`. The existing answer test only shows a double-quoted attribute and an inherited default namespace, so the rule against shadowing goes unchecked where it matters.

I move the check into the ProviderAnswers test instead of keeping both. The response root gains `xmlns:b="urn:b"`. The visa gains its own `xmlns:b="urn:v"` and writes `namespaceID` with single quotes. The expected prefix is the inherited `xmlns="urn:aaa"`, then `namespaceID='ridge' xmlns:b="urn:v"` exactly as written, with no second `xmlns:b`. Whether `copy` has other callers, or other scanner tests still use it, needs a look. While in that file I also put its includes in order.